The ground station's interface can only be shown in Chinese. Window titles, the tray tooltip, the log panel buttons, the tab captions of every page and group, the welcome log lines and the help error box all use fixed Chinese literals, so a translation catalogue has nothing to act on. We want every user-visible string to go through Qt's translation system under one shared context, so that a language can be chosen. Pages must still be reachable by their Chinese source captions, because the page table, the start options and the Station all name pages that way.

Right now the main window builds all of its visible text from QStringLiteral or QString::fromUtf8 literals. That covers the window title, the tray tooltip, the "ORQ官网" and "ORQ淘宝" buttons, the group and page tab captions taken from the page table rows, the critical box in openHelp and the four welcome lines in firstShow. None of it passes through a translator, so installing a catalogue would change nothing. The other pages are being moved onto QCoreApplication::translate with the "orq" context: the firmware page, the settings page and the splash dialog. The main window has to use the same context so that one catalogue covers all of it.

Most of this is plain substitution. The harder part is page lookup. page(), showPage(), activeCaption() and activeSubCaption() all match on, or return, tabText. When the tabs show translated text, a lookup by the Chinese caption from the page table, from kStartPage or from Station code would fail, and activeCaption would hand back a translated string that the rest of the program doesn't recognise. The source caption has to be kept somewhere other than the tab label.

Groups already store their caption in a "caption" property, so I'll give each page the same property, holding the untranslated row.caption. A small helper, tabIndex, then matches a tab when either its widget's "caption" property or its visible tabText equals the argument. Matching on both keeps any caller that passes displayed text working while the source captions become the main key. sourceCaption reads the property from the current widget. activeCaption and activeSubCaption then report source captions whatever the language, which is what callers comparing against page table strings expect. If there is no current widget, sourceCaption returns an empty QString, which matches the old empty result for the sub-caption when nothing is selected.

I'm not keeping separate maps from caption to widget. The property lives on the widget, so it follows the widget if tabs are reordered, and the groups already work this way. One possible edge: a translated label in one language could equal some other page's source caption, and the first match would win. With Chinese sources and non-Chinese targets this is probably not a real risk. page() and showPage() keep their old order, searching the group tabs before the top-level tabs. showPage() still returns false when nothing matches.

The address texts kSiteText, kForumText and kGroupText are concatenated into the welcome log lines. I'll pass them through translate too, so a catalogue can localise them if needed, assuming they are const char* literals. That needs checking in the address header. row.parent and row.caption are given to translate directly as UTF-8 C strings, which is what translate expects. lupdate won't see those calls, so the page table entries probably need QT_TRANSLATE_NOOP markers where they are defined, and that still needs a look. The new include for QCoreApplication covers translate.

A test should check that, with a translator installed that changes the captions, showPage and page still find a page by its Chinese source caption, and that activeCaption and activeSubCaption return the source captions rather than the tab labels. It should also check that lookup by displayed tab text still works, and that showPage returns false for an unknown caption. With no translator loaded, the visible strings should be the same as before.